The simulator console reports every command's outcome as one string, and a refusal is only recognisable because its text starts with "error: ". Callers and tests have to sniff that prefix, and the wording of each refusal is never checked, although it is the only thing that tells a user what went wrong. I want success and refusal kept apart, with the "error: " prefix added only where the program prints. Each refusal's reason should be fixed word for word. The `list` summary should also say how replies are timed: whether they are paced and, if so, the turnaround.

Today `SimConsole::execute` returns a plain QString. Success is "ok" or whatever text the command produces, and a refusal comes from a local `error()` helper that puts "error: " in front of the reason. `applyFaultSpec` and the static `addModuleSpec`/`addModuleRange` use a third convention: an empty string means success and anything else is the error text. The tests follow these conventions, with `startsWith("error: ")` in one place and `isEmpty()` in another, and most of them never look at the reason itself.

The trouble is that the outcome and its presentation are mixed into one channel. The console decides how a refusal looks on a terminal. The only way to tell success from failure is string matching, so a command whose real output happened to start with "error: " could not be told apart. Errors from command-line specs and errors from typed commands also share no type. I will return a result that carries either the reply or a reason: `Result<QString>` from `execute`, and a valueless `Result<>` from the spec functions. The "error: " prefix then moves to the one place that prints, a small `print(const Result<QString>&)` overload in the program. The old `error()` helper becomes an `ok()` that just spells "ok". I prefer this to keeping the prefix and adding a boolean out-parameter, because a result type makes it impossible to read a reply without first deciding whether there is one.

Some edge cases need thought. An empty line is still a success with an empty reply, not a refusal. `quit` succeeds and replies "bye". `help` succeeds with text that mentions vanish. `vanish` and `return` without a running line are refusals, and `return` before a vanish says "the line has not vanished". For a spec that fails, the error text must be non-empty, and for one that succeeds it must be empty, so I will assert that the two agree in the module-spec table.

In the console source the constants also take their simulator-specific names: `kSimMaxAddress`, `kSimInputCount`, `kSim4to20mA` and the other type codes. The address bound and the input loops change accordingly, and I need to keep the bounds the same: addresses 1..63 and eight inputs. The program's usage text gains `--turnaround` and `--no-pacing`, so `list` should report the same state. Its first line should end with ", replies paced, turnaround 3 ms" by default, show fractions such as "7.5 ms", and end with ", replies not paced" when pacing is off. The simulator needs setters for these, which still need a look.

For the tests I want a table that pins each refusal reason exactly, since the reason is all the user sees after "error: ". The table should cover an unsimulated module 9, address 64 with its hint about 1..63 and r1..r3, an unknown fault word, a reply fault applied to one input, input 9, `clear 9`, `log 0` with its usage message, an unknown command echoed whole, and `return` before vanish. The fault-spec test should check the whole-module refusal for `open`.

Commands that must succeed will go through a small `run` helper. It turns a refusal into "refused: " plus the reason, so a failing QCOMPARE against "ok" shows why in its output instead of a bare mismatch. I will also stop ignoring the outcomes of the setup commands in the `list` test and compare them to "ok", so a refused setup cannot silently skew the line count.